On desktops that cannot show the overlay window see-through, the overlay covers the whole screen during a flight. The page has no way to tell the host which parts it actually draws, so everything else stays hidden behind the window. The page needs a host command, `set_drawn_rects`, taking a `rects` list in the same form as `set_click_rects`. The host should then show only those areas, plus the clickable ones, and answer whether the desktop shows the overlay see-through. Bad arguments must be rejected with texts that name this command. Once a flight ends, nothing of the scene may stay on screen.

Today the host command table has three rows: `fetch_ical`, `set_click_rects` and `set_flight_active`. `set_click_rects` decodes its argument with `read_rects_argument`, which puts a fixed `set_click_rects` into its invalid-args text. `set_flight_active(false)` empties the click list and, when the overlay exists, turns click-through on. Nothing anywhere controls which parts of the window are visible. That is acceptable on a compositing desktop, but where the window cannot be translucent it hides the desktop for the whole flight.

I plan to add a window operation, `show_drawn`, to `OverlayWindowOps`. It limits the window to the given rectangles, or to nothing when the list is empty. It answers whether the desktop shows the window see-through, and in that case it leaves the window alone. `OverlayState` gains `drawn_rects`, which only the main thread touches. A helper, `show_scene_parts`, joins the click rectangles and the drawn ones and hands them to `show_drawn`. The click rectangles have to be part of that set: the overlay takes clicks over them, and a click area that is cut out of the visible shape would accept clicks on something the user cannot see. I could instead have `set_click_rects` carry the drawn areas too, but drawn and clickable areas really differ, because much of what the page draws should let clicks pass through. So I keep two lists and merge them only when showing.

Two points of ordering need care. `show_scene_parts` copies the click list under `click_rects_mutex` and calls the window only after releasing the lock, following the existing rule that no window operation runs while the list is held. A `set_drawn_rects` report can also arrive after the flight has ended. In that case it must clear the list rather than store it, and it must show nothing, so the scene does not reappear. For the same reason, `set_flight_active(false)` clears `drawn_rects` and calls `show_drawn({})` before it re-enables click-through. When no overlay exists, nothing is asked of the window and the answer is simply true.

Because the visible shape includes the click rectangles, `set_click_rects` during a flight must also re-show the scene parts. Otherwise a newly clickable area would stay invisible until the next drawn report. Whatever happens, neither command may change click-through.

For the rejection texts, `read_rects_argument` takes the command name as a parameter, defaulting to `set_click_rects`, so the existing callers keep their texts. The new handler passes `set_drawn_rects`. It answers `{"translucent": ...}` where `set_click_rects` answers null. The `HostCommands` name list must grow to four entries, each appearing exactly once.

The tests should pin down the following, using a fake overlay that records every `show_drawn` call:
- The answer reflects the fake's translucent setting, both true and false.
- The single report contains the click rectangles first, followed by the drawn ones, with click rectangles from the state and both object and four-number array forms accepted.
- Neither the click list nor the click-through changes.
- `set_click_rects` during a flight on a non-translucent desktop produces one report of click rectangles plus the stored drawn rectangles.
- New rejection cases (a missing key, a map instead of a list, a five-number array) produce their exact texts and draw nothing, and the existing rejection cases also draw nothing.
- Unknown names, including near misses like `set_drawn_rect` and `Set_drawn_rects`, run no body and draw nothing.